The word editor lets a teacher add words and pictures, but there is no way to give a word its spoken voice. She can't record one, and she can't fill in the missing voices in bulk. The grid also gives no sign of which words already have a voice. She should be able to record a voice for the selected word, including while adding a new word, and have a computer voice fill in every word that lacks one. Each of these should undo as a single step. Words with a voice should show it in the icon, the tooltip and the accessible name.

Right now the editor deals with a word's companions through `cambiaCompagno`, and `ComandoCompagno` already knows about `Compagno::voce`: its text distinguishes "la voce di" from "la voce tolta a". Nothing in the window ever asks for a voice, though. The Modifica menu has Cambia, Togli and Rinomina and stops there. `icona` builds the picture or the question-mark icon without a hint about sound. `mostraLista` puts only the missing-image state into the tooltip and accessible text. So the model side can probably hold a voice, but the teacher has no way to reach it.

I'll give her a "Registra la voce…" action on Ctrl+R and put it in the menu, the word's right-click menu and the toolbar. I'll also add a "Voce del computer" entry for every word that has no voice. Recording goes through `registraVoce`, which opens `DialogoVoce` with the current WAV and the window's `Registratore` and `Riproduttore`. Those are Pulse-backed and owned as members. I pass the existing voice only if it is no larger than `massimoByteSuono`, so an oversized file isn't offered for replay. An empty result means she made nothing, and then nothing changes. `cambiaVoce` maps an empty byte array to an absent `Contenuto`, so the same path could also take a voice away. When she adds a word, `DialogoParola` gets a voice offer. If she recorded one, I wrap the add and the voice in `beginMacro`/`endMacro` so one undo reverses both. Without a voice, the add stays a plain `aggiungi`.

For the computer voices I collect each word across all lists once, compared case-insensitively, skipping words that have a voice. If there are none, I say every word already has one. If `vocecomputer::programma()` finds no speech program, I show the error from a first attempt instead of stepping through a progress bar. Otherwise a `QProgressDialog` with Annulla runs through the words. Each success becomes a child `ComandoCompagno` under one parent `QUndoCommand`. That is why the constructor now takes a parent, and I use it instead of a macro, because I only know afterwards whether anything succeeded. If zero succeed, the parent is deleted and not pushed. Failures are skipped and only the last error is shown. The label is rewritten with the real count.

The icon gets a small blue round speaker badge drawn over the pixmap when `haVoce` is true. The tooltip gains " (ha la voce)" and the accessible name ", con la voce". The icon cache is keyed per word and `imposta` already forgets the icon, so changing a voice repaints correctly. I'll also make `imposta` redraw only the lists that contain the word, since every shown word is looked up again. `cartellaScrivibile` must now also check a "voci" folder, and `aggiornaAzioni` enables the voice actions: recording needs a selection, computer voices need an open, writable folder.

Two neighbouring pieces change with this. The verifier now reports `risultati` with the list length and line of each finding. That lets `controlla` drop its regex parsing of file names and messages and use `p.lettere` and `p.riga` directly, so the `QRegularExpression` include goes away. The personal-copy menu entry also needs the whiteboard launcher. `lanciatoreLavagna` looks for an executable `batticco-lavagna` beside the editor or in the installed folder, and that path goes to `scriviVoce`.

Tests should pin these down. `vociDelComputer` returns 0 and pushes nothing when every word has a voice, and when no program exists. After a run, a single undo removes all the new voices. Adding a word with a voice undoes in one step. `cambiaVoce` with empty data removes the voice. Icons and accessible text change once a voice exists. `controlla` still maps findings to the right word index.